When a name is kept from an output list, only its text is stored. How the list split it, where the surname or level ends, is lost. So 贺 + 兰明 and the compound surname 贺兰 + 明, which are the same text, can later be read wrongly in the favourites window and in exports. Keeping should remember each name's split as the list drew it.

Today FavouritesKeeper::add takes a QStringList and a kind. It drops any name that is not valid UTF-16, counting it as refused, and builds Favourite entries with only the UTF-8 text, the kind and an empty optional. The Windows Favourites::keep does the same work on its own, with its own lone-surrogate check. Neither has any way to carry a part length. So the reading later has to guess the surname boundary from the text alone, and that is ambiguous for names like 贺兰明. I want add to take a part length for each name. Both front ends should then go through one shared FavouritesOf, which does the UTF-8 check, counts refusals and clamps negative lengths to zero. That keeps the two copies from drifting apart again.

In this keeper, partLengths may be shorter than names. Any missing entry becomes 0, meaning "let the reading find it", so the existing add(names, kind) callers keep working. keepFromBox must now gather names and their lengths from the box's lines. Tests should pin the refused count, the lengths passed through, and the readings per kept length.